Our tag checker accepts a B-tree whose parent separator is greater than its child's last entry. It treats that as the normal leftover of removals. The other engine's programs check this on every descent and stop where the separator does not equal the child's greatest entry. So a tag we call whole can be one they cannot read. The check should demand exact equality, both when finding entries and when judging the tree whole.

Today `Tag::Check` flags a separator only when `p->entries[i] < childLast`. That accepts any separator at or above the child's greatest entry, and the comment calls the larger case what other programs do after removals. `Tag::Collect`, which backs `Found`, checks nothing about separators. It just uses them as bounds for each child's range. Both are looser than the other engine, which stops on any mismatch. So our verdict and theirs can disagree on the same file. The planned stress test runs our saves beside their writes and then runs xb-deep and xb-check. That test needs our checker to be at least as strict as theirs.

In `Check` I turn the comparison into `!=` and reword the message to "is not its child's last entry". In `Collect` I read each child with `Read` and add the same problem text when the child has no entries or its back entry differs from `p->entries[i]`. A null child is already reported by `Read`, so I skip it. The header comment for `Whole` needs to drop "at least", and the one for `Found` needs to say that a separator that is not its child's last entry is a problem. A test should build a tree with a separator above its child's last entry and expect both `Found` and `Whole` to report it.